Two problems need fixing. The count of colour values in use, read from the lblNSc caption, is declared in this helper header even though it belongs with the colour engine, and nothing says what a damaged caption means. DrawUntil also carries its own hand-written retry loop. The count should be declared with the colour engine and documented as treating a damaged caption as the design value 7. DrawUntil should keep its current behaviour.

Right now this header declares ValuesInUse next to kFewestValuesInUse and kMostValuesInUse, with a comment giving the range 2..7 and 7 at design. DrawUntil loops up to 100 times itself. Each pass sets out to RandomPick(w, n) + shift and returns true as soon as ok(out) accepts it. Otherwise it returns false, and out keeps the last draw. I'm moving the ValuesInUse declaration to the colour engine header, beside CreateColourEngineElements. Its comment there will say that a damaged caption counts as 7. The constants stay here. Any caller that used to get ValuesInUse from this header probably now needs the colour engine header, and that still needs a look.

For DrawUntil, I'm handing the loop to RetryDraw(100, ...) from board/random.h instead of keeping a second copy of it. The lambda assigns out before it tests ok, so "out is the last draw" still holds when every draw fails. A test should pin down three things: a hit on the first draw returns true, a draw that is always rejected returns false after exactly 100 attempts, and out then equals the final draw. That assumes RetryDraw stops on the first true and returns whether any attempt succeeded, which I should confirm.